The tests for saving a page, listing categories and opening the analysis view carry extra scaffolding. A completion flag duplicates what the later success-message check already proves. One loop has braces it does not need. The analysis-URL check takes the URL apart component by component, which pulls in an extra header. Nothing is broken, but the extra code makes the tests harder to read and maintain. I want these checks to say the same things more directly: the same coverage in less code, with fewer includes.

In the save-as test, the `onNextDialog<CPSaveAsWidget>` handler fills in the form and sets a local `filled` flag, and the test runs `QVERIFY(filled)` straight after `tree->contextMenu(...)`. The flag adds nothing. The test then waits with `QTRY_VERIFY(done.seen)` and checks that the message box title is "成功", and that success message can only appear if the dialog was filled in and accepted. So the later checks already cover the handler having run. Checking the flag synchronously after the context menu also assumes the dialog runs nested inside that call, which is one more thing that could go wrong. I drop the flag and its check and let the success-message wait be the proof.

In the non-category branch of the analysis test, the code builds a `QUrl` from `host.opened.first()`. It compares scheme plus host against "view://analysis", then uses a `QUrlQuery` to read `title` fully decoded and `product`. That is the only use of `QUrlQuery`, so its include can go. I replace the whole thing with one `QCOMPARE` of two `QUrl` objects. The expected value is "view://analysis?title=铁矿石-分析页面&product=P004". This is shorter and on failure it prints both URLs.

There are two edge cases. First, the single comparison depends on query order: the opened URL must put `title` before `product`, while the old per-item checks did not care about order. I accept that because the URL comes from one fixed place in the code, but it is a stricter check. Second, the title holds non-ASCII characters. I still need to confirm that `QUrl` equality treats a percent-encoded title and the literal Chinese text as the same, since the production side may encode it. The new check also covers the path and any extra query items, which the old one ignored.

The braces around the single-statement `for` over `serverTree(true)` can go. It is purely cosmetic and behaviour stays the same. No other file should need to change. The tests should still confirm the success title, the expected category sections and the exact analysis URL.